The client code and its tests still reach the context and concurrency primitives through a `spacetimedb::task` alias. These are `Context` with `Background`, `WithCancel` and `WithTimeout`, plus `Queue`, `Notifier` and `OneSlot`. Those primitives are now meant to be used under the `korrin` namespace, which already provides `Error` and `Result`. Every caller should name them as `korrin::Context` and so on, and the `task` namespace alias should disappear from the client tests, the transport tests and the benchmark. Then there is one consistent spelling, and test code no longer depends on a name that is going away. Behaviour must not change.

The connection tests currently declare `namespace task = spacetimedb::task;` next to the other aliases. They spell every context as `task::Context::Background()`, `task::Context::WithTimeout(...)` or `task::Context::WithCancel(...)`. The contexts go to `Build`, `Run` and `CallProcedure`. The same tests already use `korrin::Error` and `std::optional<korrin::Error>` for results. The spelling is therefore mixed: errors come from `korrin`, while contexts come through an alias into the spacetimedb tree.

The need comes from the library side. `DbConnection::Run`, `CallProcedure`, `handleFrame` and `DbConnectionBuilder::Build` are moving to take `const korrin::Context::Ptr&`. The connection internals are moving to `korrin::Notifier`, `korrin::Queue` and `korrin::OneSlot`. Whether `spacetimedb::task` keeps existing as a forwarding name still needs a look, so I don't want to rely on it. If the tests keep the alias, they either break when that namespace is gone or keep hiding which library really owns the type. The cleanest fix is to drop the alias line and write `korrin::Context` directly, the way `korrin::Error` is already written.

I could keep the alias but repoint it as `namespace task = korrin;`. That touches only one line. But it keeps a misleading local name, and it would differ from the production code, which now names `korrin` outright. It also invites someone to add real `task` code later and get confused. A direct rename is mechanical and easy to review, so I do that.

Nothing semantic changes. The timeouts stay as they are: 5s for the ping and the failed dial, 30s for the procedure behind the failing send, 2s for the decompression-bomb run. Expected texts such as "context deadline exceeded", "connection error: connection closed" and "disconnect active=true none" are untouched. One detail is that the longer `CallProcedure(korrin::Context::WithTimeout(korrin::Context::Background(), 5s), ...)` line gets rewrapped for the formatter. That is cosmetic. In `EndOfTheGivenContextClosesNormally` the `ctx` is still created with `WithCancel` and passed to `Run`, so the cancellation path is exercised exactly as before.

Other places need the same treatment. The benchmark builds a loopback connection and calls `CallProcedure` in a loop, so it drops its `task` alias and uses `korrin::Context`. The websocket transport tests call `ws::NewConnection().Build(...)`, `Send`, `Recv` and `WithCancel`, and they need the same rename, including the `dial` helper. The connection source itself switches its primitives and signatures. After the edit I should grep for any remaining `task::` in these targets, and probably check headers and any other test files. A leftover would fail to compile once the alias is gone.

For testing, the existing suite is the check. No new test is needed, because the goal is identical behaviour under new names. Every DbConnection and WsTransport test should compile and pass unchanged: lifecycle through subscribe and disconnect, bad frames, lost connection, context end, failed dial, the stuck reader, the failed send, and decompression bombs ending at the deadline. The benchmark should still build and run its round trips. That the build succeeds with the alias removed is not by itself proof that no `task` spelling is left in these files; the connection source reaches `task::` without any alias.